When a folder is rescanned and nothing in it has changed, the listing merge still does the full work of matching every child, copying and putting children back, and working out the folded path for the change filter. On large trees this makes routine rescans slow. Unchanged folders should be cheap to merge. Their subfolders must still be queued, and the results must stay exactly the same.

Right now merge_known sorts the children, then runs match_items on a copied vector of them, builds a made vector, and pairs each child and puts it back. It does this even when the listing repeats the folder exactly. mark also calls is_ignored with folded_path() whenever the state differs, even when the server marks every change and the path is never used. I'll add merge_unchanged, which walks the children under a single lock hold through a new Entry::children_match. It bails out if the count differs, if a child is Deleted, if a kind or name differs, if a listing name is repeated, or if a file's time or size differs. In all of those cases it returns false with nothing done. When everything matches, it queues only the subfolders, in reverse, because the full merge probably queues them in that order.

For the folded path, I'll wrap is_ignored and ignores_all in an ignores(item, everything_below) helper. It returns early on marks_every_change, so the path is built only when a filter might actually ignore something. The randomized test should often relist a folder exactly as it is, including deleted and marked children, and check that the results are identical to the full merge.